The reception cycle currently reads its inputs back from the window: the account from the combo box text and the attachments folder from a window field. Because of this, the reception only works with a window attached, and a test double has to fake those inputs. The reception should receive the account and the attachments folder as arguments, and should only report what happens to whoever shows it, whether that is the window, an unattended run or a test.

Today VistaRecepcion makes every implementer provide TextoCuentas, SetTextoCuentas and CarpetaAdjuntos. CicloRecepcion::Recibir compares TextoCuentas against "Todas" and passes it to LeerOutlook. ImportarCuentasConocidas writes each account back through SetTextoCuentas. Form1's Cargar fills the attachments folder from configuration. So the view acts as both input and output. That ties the reception to a widget. It also means typing in the combo box during a run could change what gets read. I am turning the interface into output only: MostrarCuentas for the loaded list and MostrarCuenta for the account a tick is importing. Both have empty defaults. Form1 keeps TextoCuentas and CarpetaAdjuntos as plain methods and passes the text captured at the press into Recibir(cuenta). Its load moves into CargarRecepcion, which returns the folder for the cycle to keep.

For the test view this means dropping the read overrides and CarpetaAdjuntos. It records the shown list in lista and the last shown account in cuentas, and leaves the folder and account to the test to pass in. Tests should pin down three things. First, that "Todas" in any case imports every known account and shows each one in turn. Second, that a single account goes to LeerOutlook unchanged, together with the folder. Third, that a load publishes the account list.